There is no way to send the open picture by mail from the viewer today. The user has to save it somewhere, open their mail program and attach the file by hand. The File menu should have a Send Mail command for an open document. It should hand the picture to the system's mail program as an attachment. The attachment should carry the document's title as its name, so the recipient sees "rose.jpg" and not some temporary name. It should be in a format the viewer can write. No stray temporary files should be left behind, and the document must not be marked as modified.

The document already handles Copy, Duplicate and Save As through OnUpdateCommand and OnCommand, all enabled by ruleA. Sending by mail belongs alongside them. I encode the image to a file and call FwSendMail from the mail framework header. A fixed temp filename would rename the attachment, so I create a folder of my own under the temp path. I try names built from GetTickCount, with up to 100 attempts. Then I write the file inside that folder under the title-based name, and delete both the file and the folder afterwards. This happens whether or not the encode or the send succeeded. An encode failure reports GetLastErrorText or a fallback message, and a send failure reports the error only if there is one.

The name comes from a new pure rule next to LvProposedSaveName, so it can be unit-tested without a GUI. It covers several cases. Characters that file names can't hold, and control characters, become "_". An empty title becomes "UntitledImage". The format's extension is appended unless the title already ends in a writable extension. A frame title like "x.gif (2) frame" has no real extension, so ".gif" is appended. "pic.wmf" is not writable, so it gets the given format's extension. The caller passes the image's own format if LvCanSaveFormat allows it, and BMP otherwise. The save format is then derived back from the chosen name's extension.

For the GUI test, the real mail call can't run in a test, so a testing hook replaces the sender with a fake. The fake records the path and name and loads the attachment while it still exists. The test checks four things. The command is absent with no document and enabled with one. The fake is called once, with the title as the name and a path ending in it. The attachment is a PNG identical to the document's image. Afterwards the file is gone and the document is not modified.